The validator can load the module into the simulated host and try to break it, but nobody can start it from the flexhost command line. Today the tool only knows `run` and `info`. I want a `flexhost validate` subcommand that takes a module path, a seed, a strictness from 1 to 10 and a repeat count. A strictness outside that range should be refused as a usage error.

The command line parser registers two subcommands, `run` and `info`. Each one fills its own options struct in `CommandLine` and sets `command`, and main() dispatches on that enum. The validator already has its options type and `runValidate` in cli/validate/validate.h, but nothing on the command line reaches it. So I add a `Validate` value to `Command`, a `ValidateOptions` member in `CommandLine`, and an `addValidateCommand` that follows the existing pattern. That means `--module` through the shared `addModuleOption`, plus `--seed`, `--strictness` checked with `CLI::Range(1, 10)` and `--repeat` checked with `CLI::Range(1, 1000)`. main() gets one more case that calls `runValidate`. I leave the range checking to CLI11 rather than checking by hand, so a bad value takes the same failure path and exit status as any other usage error. I'll also add comments saying how a new subcommand gets wired in.

The tests go next to the existing validate tests. One parses a full `validate` line and checks that the command and all four options land in `parsed.commandLine->validate`. The other checks that "0", "11" and the non-numeric "high" for strictness give no command line and exit status 2. That pins both bounds and the non-number case. The header now includes validate.h, so it probably needs a look for include cycles.